Frames that reach the receiver carry no record of when the camera captured them. Audio and picture cannot be lined up, and a lip-sync check such as a clapper against a click track has nothing to measure. Each delivered frame should carry its capture moment on the steady (monotonic) clock, the same clock the sound side uses. When that moment cannot be known, the value should clearly read as unknown rather than as a wrong time.

Right now Session::deliver hands each sample to frames.Deliver. The callback passes the FrameView to receiver->frameReady exactly as it arrives, with inHandler set around the call, and nothing in that path reads the buffer's time stamp. FrameView seems to have a captureNs field that the receiver and tests want to read. This hand-over is the one place that has both the GstSample and the owner's pipeline_, so the stamp belongs here. I will not push it down into the frame conversion code, which probably knows nothing about the pipeline.

A buffer's PTS is in its segment's time. To turn it into an absolute moment I convert it to running time through the sample's segment, but only when that segment is in TIME format, and then add the element's base time. The result is only a steady-clock value if the pipeline's clock is a GstSystemClock. Any other clock, or no clock at all, has to return 0. So do a missing buffer, a missing pipeline, an invalid PTS, and an invalid running time or base time. 0 is the agreed value for unknown. I unref the clock after checking it.

The sound pipeline has to run on the same system clock for the two streams to be comparable, and the change to the microphone code takes care of that. I compute the stamp before the Deliver call and capture it by value, then copy the view into a stamped copy rather than changing the one passed in. A test should open the clapper pattern and check that the first white frame's captureNs falls at a whole second of the steady clock, within about one frame period at 30 fps.